The installation sequence is welded to the wizard's main window. It runs as a method of that window and reads and writes its controls directly: the directory field, the check boxes, the progress bar, and the rescue, abort, restart and exit buttons. The engine code that copies files, makes the rescue diskette and talks to the program manager depends on the window too. As a result, none of it can run or be tested without building the whole wizard. I want the sequence to run from the user's choices alone, with the same steps and the same on-screen behaviour.

Today `TMainWin::RunInstallation` builds an `Installation` that holds a `TMainWin&`, and most steps reach through it. `PrepareTargetDirectory` strips a trailing backslash from `DirName.text` and writes the result back into the control. `ShowProgressWindow` and `AdvanceProgress` poke `InstallProgress->ProgressBar`. `WaitForRescueDiskette` flips `Rescue_Ready` visible and enabled, sets focus, and spins `WaitForEvents` until the button's handler disables it. `Finish` disables `Abort_But` and shows `Restart_But` and `Exit_But`. The helpers in other files take the window as well: `CopyDistribution`, `CopySecondVaccinationFiles`, `CreateRescueDiskette`, `SendProgramGroupCommands` and `DeleteOldGroup`. That is why the engine includes `wizard/main_win.h`, and it is the whole reason the sequence cannot run on its own.

I could forward-declare `TMainWin` and keep passing it, but that hides the dependency rather than removing it. The sequence would still need the full class to do anything. What I want is for the sequence to state what it needs. The user's choices go into a plain `InstallChoices` value: target directory, TSR, rescue diskette, double vaccination and the second name. The window side becomes an `InstallView` interface, with operations named for intent: show, advance and hide the progress window, disable navigation, wait for the rescue diskette, and show the final page. Status text and the file progress strip also go through it. `TMainWin` implements the interface, so the copy and rescue code can take `Session&` plus `InstallView&` in place of the window. The DDE conversation is passed as its own reference, and `DeleteOldGroup` becomes an operation on it.

The trailing-backslash trim is the awkward edge. It now belongs where the choices are read from the controls, in `ReadInstallChoices`, so `PrepareTargetDirectory` only deletes a same-named file and makes the directory. The rescue button handler used to get the target from `DirName.text`, which the sequence had rewritten. It must now use the stored `Choices.TargetDir`, so the window keeps what `RunInstallation` read. The `SetText("")` that opened the sequence has to live in the window's `RunInstallation` wrapper, and I need to check it lands there.

`Finish` used to set the position to `kProgressMax` outright. Calling `AdvanceProgress(kProgressMax)` gives the same end state only if the view clamps at the maximum, as the old helper's `std::min` did. The window's implementation must keep that clamp. `ShowFinalPage` carries the three button changes together with the final text, so their order relative to the text stays inside the window.

While touching every call site, I also want to replace the bare show codes 1 and 6 and the wait flag with `ShowMode` and `ProgramWait`; the existing `RunProgram` tests need the same update. The results of `Delete` and `MakeDir` are dropped today without comment. An existing directory, or the leftover `C:\AUTOEXEC.NOW`, is no reason to stop. I want those drops to be explicit through `IgnoreError`, which probably matters if those results are marked must-use.

A test should drive `RunInstallationSequence` with a recording fake view over a scripted session. It should check the following:
- The progress window opens at 1 of `kProgressMax` and ends full.
- The rescue wait is requested only when `CreateRescue` is set.
- The TSR startup and registry entries appear only when `InstallTSR` is set.
- The second vaccination copy runs only with `DoubleSecure`.
- The final page text arrives last.

A separate window-level check should confirm that `ReadInstallChoices` trims the trailing backslash and that the rescue button uses that trimmed directory.